A quoted name in Oracle must match exactly, but here a quoted table, schema, column or index name written in a different case can still resolve to an object whose name differs only in case. So a statement Oracle would refuse runs, or drops or changes the wrong thing. Such a name should fail with Oracle's own error instead. Two related gaps should also be closed: a window function in a WHERE clause should get Oracle's ORA-30483, and ANY/ALL comparisons should be reported plainly as unimplemented. Each of these errors should leave nothing stored.

The storage engine compares table and column names without regard to case. Name resolution probably hands it a quoted identifier as-is, so the engine accepts it. In that case `"id"` finds ID, `"ZELNA"."t"` finds ZELNA.T, and `DROP INDEX "ZELNA"."ix_t"` probably drops IX_T. Oracle treats a quoted name as exact, so every one of these should be refused with the error Oracle gives. The fix belongs where names are resolved against the catalogue. The comparison there must be exact, instead of leaving the match to the storage engine.

I will not try to make the storage side hold objects that differ only in case. That would mean changing how tables and columns are named in the data file, which the stock tools must still read. The simpler rule is this: an exact lookup decides whether something exists, and creation refuses a name the engine could not keep apart from one it already holds. So `CREATE TABLE ZELNA.U ("a" NUMBER, "A" NUMBER)` fails with ORA-00957, and `CREATE TABLE "ZELNA"."t"` fails with ORA-00955 next to the existing T. This differs slightly from Oracle, which would accept both. I would rather refuse cleanly than store something the engine would merge.

The cases have to cover every place a name is looked up, not just the select list. That means a bare column, a column qualified by a table (`T."nome"`), a quoted qualifier (`"t".ID`), ORDER BY, and the SET list of UPDATE. For tables it means FROM with either the schema or the table quoted, DELETE, and DROP TABLE. For indexes, the test creates IX_T and then fails to drop `"ix_t"` with ORA-01418. It then tries to create IX_T again and expects ORA-00955. That last step is what proves the failed drop really left the index in place. The error text must quote the name as written, including the qualifier, as in `"T"."nome"` and `"t"."ID"`.

Foreign key references resolve tables the same way. A reference to `"ZELNA_PEC"."boletim_abate"` should give ORA-00942 at creation. The definitions tests need that case too. Any other code that searches the catalogue, such as the view or index lookups, probably needs the same exact comparison and is worth checking.

While I am in this file I am adding two gaps of the same kind. First, a window function in WHERE, like `ROW_NUMBER() OVER (ORDER BY ID) < 2`, must give ORA-30483. The message is copied exactly, with the double space that Oracle's own text has. This sits next to the existing ORA-00934 check for an aggregate in WHERE. Second, `= ANY (subquery)` and `> ALL (list)` should say ORA-03001 with "ANY comparison" or "ALL comparison". They should not fail obscurely or, worse, get parsed as something else.

The tests should pin down the exact Oracle message for each case. They should also show that nothing is stored, as the first test in this file already checks for its cases. The last step queries the view again and still gets `1|'a'`, which shows that none of the refused statements, such as the failed DELETE and DROP TABLE, touched the table. Unquoted names must still fold to upper case and keep working, which the existing cases already cover. I am also extending the header comment so that it mentions the case-exact quoted names.